The Qt surface code still defines a screen-measuring surface type that nothing should need any more, and it pulls in the testing header only to support it. Retire that type so the surface code carries no dead construction path and no test-only dependency.

Right now this file defines ScreenSurface, whose constructor builds a surface state of SurfaceKind::measuring from a default QFont and the given logPixelsY, along with a defaulted destructor. The file also includes platform/testing.h, probably only because of this measuring surface. Keeping both means the production surface code depends on testing infrastructure and carries a construction path that is probably better handled elsewhere. I want to delete the two definitions and the include. CClientDC and PainterSurface stay as they are. I am removing the type outright rather than only moving it, since a measuring surface is probably available through another route.

Other files need changes too. The ScreenSurface declaration in the header has to go. Every caller has to move to whatever replacement is chosen, and I still need to search the project for them. I also need to check whether SurfaceKind::measuring has any other users before deciding whether to keep it. For tests, the build should compile without the testing header in this file. Any text-measuring tests that used ScreenSurface should give the same results through the replacement path.